The recording API carries an `AfterChange` hook that writes a file's stamp into the record straight away instead of with its next change. I want it gone, and `Recorder::Changed` with it, so writers have one less call to remember. Recordings must stay correct without it.

Today `AfterChange` forwards to `Recorder::Changed` when a recorder is installed. `Changed` does nothing if the folder is empty. Otherwise it looks the path up in `impl_->files` and calls `WriteAfter` on the match. That lookup uses `platform::AbsolutePath`, while `KeptTime` uses `platform::CanonicalPath` on the same map. So for a path spelled differently, for example through a link, the hook probably misses and silently does nothing. Its promise of an immediate stamp is therefore shaky, and per its own comment the stamp would otherwise go in with the next change anyway.

I could switch the lookup to `CanonicalPath`. I'd rather drop the hook than keep a second way to record the same stamp. First I need to confirm the pending stamp is still written by a later hook or by `Finish`, so the last change to a file is not lost. Then I remove the free function and the member from the header and from every caller. The build will flag any I miss.

A test should pin down two things: a file changed once and never touched again still has its stamp in the record after `Finish`, and `KeptTime` still reports the expected value.